The simulator's packet and framing tests are spread over more separate test cases than they need to be, and some checks repeat what other tests already pin down. An example is the parseNormalAnswer check inside the normal-framing test, which is about answer parsing and not about the device. The suite should be consolidated. Related checks should live in one test case, and a name should say everything that test covers. Nothing the tests exercise about the device's behaviour should be lost.

There are two separate tests today. ReadsDataByLengthResynchronisesAndDropsWhatIsCutShort feeds whole and cut-short packets to a SimDevice. BytesArrivingOneByOneMakeTheSamePacket builds its own SimDevice for address 0x12 and feeds packet(0x12, 0x40, "Hello") one character at a time, expecting answerPacket(0x12, 0x40, "0000"). The second is the same concern as the first, namely how receive assembles input. So I fold it into the first as a trailing block with a comment, and rename the test to ReadsDataByLengthResynchronisesDropsWhatIsCutShortAndTakesSplitInput. The same kind of merging is happening in the other test files.

The folded block needs its own device, named other. Reusing the first device would not give a clean run: it has been configured for address 1 and has buffered state. It also has a deadline that the earlier part checks is -1 at the end. A fresh SimDevice for 0x12 keeps the split-input check independent of what came before. I iterate over packet(...) directly instead of keeping a named good, because good is already used in the first part. In OneResultCharacterPerDisplayBlock I drop the final parseNormalAnswer("0", 5).answerOk() check. It tests the answer parser, not the device's framing, and probably belongs with the parser's own tests, which I should confirm cover it. The merged test must still pin down that byte-by-byte input yields exactly one answer identical to the whole-packet one.